The new TCollection support needs coverage in the streaming tests. Today the test fixture classes hold no collection property. So nothing checks that inline `<item … end>` lists read and write back correctly, that nested collections work, or that the owning component hears about changes. Add test fixtures so those round trips and notifications can be tested.

The test header has TTestFont, a logging TTestComponent, and TTestControl. TTestControl carries Items, Font, Data and OnClick, but no collection. The status bar's panels have moved from a comma-list string property to a real TCollection. The reader and writer therefore probably need to handle collection-valued properties, and the tests have nothing that exercises them. I am adding TTestItem, a TCollectionItem with a string, an int with a non-zero default, binary Data, and a nested Subs collection of its own kind. Together these cover scalar, default-skipping, binary and recursive item content. I am also adding TTestRows, a TCollection subclass whose Update override logs through the owner's Note. That way tests can assert, in the same log as the other notes, whether a single item changed or the whole list did.

TTestControl gets a Rows member constructed with `this` as owner. The source file has to register Rows and Subs as object properties and build TTestItem's class info. The byte read/write helpers there should be shared, so that Data on the item and on the control don't duplicate code. Tests should pin down three things. A nested write/read round trip must be exact. A default Width must be omitted. Loading must produce one whole-list Update rather than one per item.